Loading a workbook writes its sheet list, formats and shared strings straight into process-wide globals read from a global archive. A failed load can leave those tables half old and half new. Loading should build a self-contained workbook from a given archive and hand it back. Open, close and extraction then replace or release that workbook as one unit.

Right now loadWorkbook takes no arguments. It reads parts from the global xlsFile and moves each parsed table into globals like SheetsNames, Styles, DateStyles, SheetsParts and columnMap. The header already admits the cost: on failure, the tables taken before the error are replaced and the rest keep the previous file's data. closeExcel also has to clear each global by hand, and every extractor reads whatever happens to be loaded. I'll have it take a Zippy::ZipArchive& and return std::unique_ptr<Workbook>. readPart, readRelationships and findWorkbookPart then take the archive too, instead of reaching for xlsFile. The caller installs the result only after the whole load succeeds, so a failure never installs a partial workbook.

openExcel has to call releaseWorkbook on every failure path once testPath has passed, because the old archive is gone whether or not the new one opens. closeExcel calls releaseWorkbook instead of clearing each table. extractSheet, extractColumns, readColumnsOf and sheetPart take the workbook explicitly. readColumns has to fail with TABULON_NO_WORKBOOK when none is open. The column map no longer appears in the loader's description, so it probably moves elsewhere. That still needs a look. Tests should cover several things. A damaged second file after a good first one leaves no workbook. Extraction after a failed open reports that none is open. A successful reopen exposes only the new tables.